Labels, time stamps and stream addresses from the services are read without any bound on their cost. A long hostile "N minutes ago" label makes bbc_offset_time split the whole text into pieces, so its memory grows with the input even though only the first two pieces are ever used. I want reading these texts to cost memory and allocations in proportion to what is actually needed. I also want tests that catch any regression in bbc_offset_time, parse_iso_time, service_for_url and triton_mounts, in the same way the existing hostile-answer tests already guard the XML and JSON readers.

Today bbc_offset_time first checks for "now playing". If that does not match, it calls words(label), which walks the whole label and collects every whitespace-separated piece into a vector. After that it looks only at the first two pieces. A label made of a number followed by a long run of "minutes" and non-breaking spaces therefore builds a vector that grows with the input. Nothing in the output depends on that vector past its first two pieces. I plan to bound the helper to the first `most` pieces and call it with 2. The loop condition checks the count, so the walk stops as soon as two pieces exist, and the existing `pieces.size() < 2` check still rejects a single word. Capping the loop is better than scanning by hand for two tokens, because white_space_at and the empty-piece handling stay in one place.

The test reuses the spent() harness that counts bytes and calls through the replaced operator new. It feeds all four readers three shapes: a duration label, an ISO stamp with trailing junk, and a URL with a long path. Each shape is built at 25,000 and at 100,000 repeats. The larger input is four times the smaller, so the bytes and the calls must both stay under five times the smaller run's figures, with a small slack of 16 on the calls. The other three readers are probably already linear, and I still need to confirm that.

With the tests compiled in, g++ inlines the malloc/free replacements into the containers and warns about mismatched new and delete. I wrap only those replacements in a diagnostic push, ignore and pop.